Writing a file's new content in place is harder than it needs to be. The call for it takes a callback, an optional hook run before the rename, and a file mode. The one known caller only writes a finished string with the default 0600. It should simply accept that string.

Today replace_file takes a replacement, which holds a write callback and a before_rename hook, plus new_mode. If the callback returns false, the copy is abandoned and the call returns false. In update_file the callback is a lambda that writes the serialised entries and always returns true, and new_mode is 0600 there. So the abandon path, the return value and the mode argument do no work for that caller. I still need to search the project for any other caller of replace_file, or of replacement_copy::replace with a mode, before I remove them. I want replace_file to take a std::string_view, call write_all on the copy, call replace(original), and return void.

In replace, new_mode goes away. A file that does not exist yet gets S_IRUSR | S_IWUSR, which is 0600. An existing file still gets its owner and mode back through take_ownership_and_mode. before_rename stays on replacement_copy::replace with its empty default, but replace_file no longer passes it. If write_all throws, the copy's destructor unlinks the named copy. An empty string should leave an empty file. Tests should check that a new file ends up 0600, that an existing file keeps its mode, and that the file's content matches the string exactly.